When another program changes the note that is open, and nothing in it is unsaved, the editor reloads the whole text. The caret, the selection and the scroll position then no longer sit with the text they were on, so the next keystroke can land in the wrong place and the view jumps. Separately, a note opened after another can start with the caret the previous note had. An outside change should leave the caret, the selection and the top line of the view on their own text, and every newly opened note should start at its beginning.

At present, warehouseRemoteServerDidUpdateEditingNote calls typewriter().setText(text) for the whole new text. That swaps every character, so the caret and the scroll position keep only their old offsets, which now point into different text. If sixteen characters go in on line 2, a caret at the end of line 30 ends up sixteen characters too early. The selection is reset to {0, 0} only in showNewNote, so openText on its own keeps whatever caret the previous note had.

I will add replaceTextInPlace. It builds a TextPositionMap between the old and new strings and replaces only the changed range in textStorage_. It then maps the old selection, and the character at the viewport's top-left, into the new text. I could scroll to the mapped range with scrollRangeToVisible, but that only makes the range visible and does not keep the line at the same height. So NoteTextView gains caretRectForPosition, taken out of scrollRangeToVisible, and scrollPositionToY. The top character's old y goes back to the same y. The typewriter state is reset, and the undo history is cleared because its steps refer to the old text. Zeroing the selection moves into openText, after setText, so every opened note starts at its beginning, and showNewNote no longer needs its own reset.

The tests should cover four outside changes: an insertion on line 2, lines added above, edits both above and below the caret, and lines removed above. After each, the selection has moved with its word, the top line still reads "line 20", and typing lands after "line 30 of the". A second test checks that opening a note after another gives {0, 0}, and that typing goes at the very start.